In the ASCII window, the descriptions on the character box and the code fields change as the user types, for example when a box turns the error colour and gains a reason. Under Qt 6.4 with Orca on Linux, these new descriptions are never spoken, so a blind user does not hear why a box is in error or what a code field now holds. Changed descriptions should be read aloud where the focus is, and unchanged ones should stay quiet.

Today the window has its own local helper, describe, that calls setAccessibleDescription only when the text differs. That relies on Qt to tell screen readers of the change. Qt 6.4's AT-SPI bridge does emit the event, but it puts the accessible object into the event's data instead of the new text. Orca speaks whatever data it is handed, so it says nothing. Working around this means sending one more object:PropertyChange for "accessible-description" myself, with the text wrapped in a QDBusVariant, a details QVariantMap and zeros for the two integer arguments. I send it on the bridge's own connection, named "a11y", and from /org/a11y/atspi/accessible/ followed by the QAccessible::uniqueId of the widget's interface, so it looks like the event AT-SPI defines. Opening a fresh D-Bus connection would give a different sender, and Orca probably would not tie that to the object.

I put this in the shared accessibility file, next to nameAfterToolTip, as setSpokenDescription, and declare it in the header. That way other windows can use it. In the ASCII window, describe goes away and every caller switches over. The equality check stays, so an unchanged description is neither set again nor announced. I skip the extra signal when accessibility is inactive, when the "a11y" connection is not up, or when there is no interface. With Orca, a test should confirm that an error on a focused box is spoken once, and that re-setting the same text stays silent.